When an IF has an ELSE command, the generated line silently wraps the THEN command in parentheses. With no THEN command it adds an empty "()". The line should show the operators as they are. Parentheses should come only from the IF editor, which asks for them when it creates or changes an else.

Today `AppendText` writes the THEN branch through `AppendSubLine` with block set whenever an else operator exists. That helper flips `sub.Block` to true just for the write, then clears it again. When there is no THEN branch, it writes " ()" or "  ()" instead. So `GetLine` of a line nobody edited can differ from what the operators hold. The model and the text no longer agree. I will drop that forcing and the helper with its declaration, and have both branches written with plain `AppendLine`, so each branch's own `Block` decides. Without a THEN branch, nothing is written for it any more, and the else follows directly.

The "cmd needs parentheses before else" rule now belongs in `TfrmIFCommandEditor::WriteBack`. It already marks both branches as blocks when the then or else slot changes. I will require `SubOperators[1]` to exist before marking either, so a lone else is no longer turned into a block there. The generator test should pin the unmarked form "if not a==b  echo x else echo y". It should then mark both `SubOperators[1]` and `[2]` and expect the fully parenthesized line.